The balance sheet's note on discounted and handed-on receivables lumps electronic record claims (densai) in with paper bills, under 受取手形割引高 and 受取手形裏書譲渡高. The claims should be noted on their own, as 電子記録債権割引高 and 電子記録債権譲渡高. This applies in the window's summary lines and in the table's subtotals, so the note reads as the accounts require.

Today reservedBills fetches the bills still reserved at a date from 手形履歴 joined to D_手形. It sums each bill's amount into discounted or handedOn and never looks at what kind of instrument it is. So a handed-on electronic claim ends up counted in 受取手形裏書譲渡高. I will read D_手形.種類 too, with coalesce to 0 for a history row that has no bill row. I mark a bill electronic when that value is 2, and keep the claims' sums and counts beside the totals. The totals stay as they are, since they cover bills and claims, and the paper line is the total minus the claims.

The window formats its two labels itself, and reservedSheet writes its own subtotal. A fix in only one place would let them drift apart. So I will derive the lines once and use them in both places. The paper line always appears, even at 0 円（0 件）. The claims' line appears only when there is at least one claim. Tests should pin the exact note text for the mixed case, the claim-only case and the nothing-out case, and the order of the subtotal rows in the table.